A named pipe can sit where a blank picture, a logo or a converter input is expected. If the program opens it to read, the open blocks until some writer appears, and the window hangs indefinitely. Such a pipe should be refused at once with an error, not waited on.

The slot-deletion test today checks only two broken forms of the blank picture, "empty.bmp": a missing file and a file that is not a bitmap. Each must stop the command in the error box and leave field(1) unchanged. A named pipe under that name is a third case. If the code opens it to read, the open probably blocks forever, since no writer ever comes. I mean to make the blank-picture check refuse non-regular files. The test must pin this down so a later change that reopens the path cannot bring the hang back.

I am reworking the loop to run over three labelled kinds. Each pass removes the leftover file first, so the earlier cases stay exactly as they are and the new pass can make the pipe with mkfifo. That needs sys/stat.h. I pick the kind by its first letter, since "missing", "not a bitmap" and "a named pipe" all start differently. The other tests cover import and the converter tools the same way, so every entry point fails fast.